Analysis and download runs of the extractor should all get the same options ahead of "--": cookies from a browser (optionally with a profile) or from a file, and the JavaScript runtime to use. The runtime option should go only to extractor versions that understand it, so older installed extractors keep working.

This file currently holds ParseExtractorVersion and CompareExtractorVersions next to the SHA-256 list parsing. The parser accepts "YYYY.M.D" with an optional fourth nightly number and returns four ints, padding a missing fourth part with 0, or an empty list for anything else. The comparator ranks non-version text below any real version. The code that builds run options must compare the installed extractor's version against the first version that accepts a runtime option. That code should not depend on release and checksum handling, so I am moving both functions into the options unit. The release header will include that unit, so callers that reach the functions through it should still compile, though I still need to check each one.

I am keeping the behaviour exactly as it is. That covers the regex, the padded fourth part and the ordering of invalid text. Only the functions' location changes. The options test should pin the version threshold. Per the test data, "2025.11.11" and "2023.03.04" get no runtime option, while "2025.11.12" and the nightly "2025.12.1.3" get one. It should also pin that a cookies file takes precedence over a browser, and that a profile is joined to the browser with a colon.